The address-book settings reader ignores the modem's serial port. The CommPort entry in the options section of the settings file is never read, so whatever port a user configures is lost. We want that setting loaded, falling back to /dev/ttyS0 when it is absent, so dialing can use the right port.

Today lire_reglages fills ReglagesCarnet from the options section of the FichierIni. It reads AnimLogo, SortBy and SortOrder there, then reads RepFilePath only when AutoOpenRep is on. CommPort is never looked at, so the struct has no place to hold the serial port. Anything that dials probably falls back to a hard-coded port or has none at all. I'm adding a QString field next to chemin_demarrage, commented as CommPort, and filling it with lire_texte from kOptions with /dev/ttyS0 as the default. This matches how the other options are read.

I'm not trimming it with left() the way the repertoire path is, because nothing gives a length limit for a port name. Code that dials should probably take the port from the settings from now on, and that still needs a look. A test should check that a file without CommPort gives /dev/ttyS0, and that a file with a set value returns that value unchanged whatever AutoOpenRep is.